The comparison benchmark's main function does everything by hand. It builds the default flags (nine repetitions, random interleaving, aggregates only, a minimum time), runs the benchmarks, then looks up the XIsam and SQLite medians for each operation and prints the ratio table. Other benchmarks that compare two sides the same way would have to copy all of it. The run defaults and the ratio line, with its 1.5 limit, should live in one reusable place so every comparison behaves and reports alike.

Today main builds an argument vector. It starts with argv[0], adds four default flags, and then appends the user's arguments so the command line comes later and wins. It calls benchmark::Initialize and runs into a TRatioReporter. The reporter collects real and CPU times by benchmark name in Times and passes the runs on to the console reporter. Then main finds the two entries for each operation, skips the operation if either is missing, computes real and CPU ratios, prints a row, and ANDs in whether the real ratio is at most 1.5. None of that is specific to XIsam versus SQLite except the names, so it belongs on the reporter.

I'm adding two methods. RunAll(argc, argv) keeps the same defaults and the same ordering, so user flags still override them. One catch: the std::string defaults array must stay alive through Initialize, because the char pointers point into it. Keeping it local to RunAll, where Initialize and the run both happen, covers that. PrintRatio takes an operation label, an event count, and the two benchmark names. It prints the same format and returns false only when the real ratio is over 1.5. When either side is missing it returns true, which keeps the old "continue" meaning: a filtered-out benchmark doesn't fail the goal. That needs cstdio.

In main, I have to call PrintRatio before combining it with met, not use met && PrintRatio. Otherwise rows stop printing after the first failure. A test should check three things: a flag on the command line overrides a default, a missing side prints nothing and still counts as met, and a ratio just over 1.5 is flagged while exactly 1.5 is not.